Calls into the display driver component now run on a separate driver thread rather than the host's thread. The driver should instead be called on the host's own thread, as the host's run-time would call it, and no call may start while another is still in progress.

Today StartDirectDisplay and StopDirectDisplay guard DirectDisplay with a lock_guard over an rtl::CriticalSection. Once every component call moves onto the host's thread, a plain critical section stops being enough. It is re-entrant for the owning thread, so a call that pumps messages, or a timer tick handled through the host's message loop, could come back in on the same thread and start a second driver call while the first is still running. The other side of this work rejects that case with a "previous call not finished" error. I'm hiding the lock behind a TDisplayLock type so the lock can change in one place and every user follows it.

Here the only edit is the type named in both lock_guards. DisplayLock's declaration, wherever it lives, has to change to the new type, and I still need to check the other users of that lock. A test should pin down that every driver call runs on GetCurrentThreadId() of the caller, which is the host's thread.